When an operator account is named on the command line for the read-only install, nothing checks that it exists. A sudo rule can end up naming nobody, which locks the operator out. The install should refuse unknown accounts. When the account is given by numeric user id, it should be resolved to the account's name.

Right now install_readonly hands the optional user straight to player_user_value, falling back to SUDO_USER, and then feeds the result into script_environment. Whatever string arrives ends up in the generated sudo rule. A typo gives a rule for an account that doesn't exist. A numeric id gives a rule written in a form the system may not match against the login name. Either way the operator can lose access after the host goes read-only.

I'll look the account up first with find_account. If the lookup itself fails, I return its error as the unexpected Status. If it finds an account, I use that account's name, so an id becomes the real name. If it yields nothing, I pass the original user on unchanged and let the existing fallback decide. I still need to check that find_account returns an error for a named account that is missing, and an empty result only when no user was given. If it does, the nullopt path through SUDO_USER stays as before.

Tests should pin down three cases: a named user that is unknown fails, a numeric id resolves to the account name, and omitting the user still uses SUDO_USER.